Catalogs cannot describe today's disks truthfully. Each entry's length and time are stored in 32 bits, its directory index in 16, and names behind a one-byte length. So files of several GiB, dates after 2038, volumes with tens of thousands of directories and paths longer than 255 bytes cannot be stored as they are. Such volumes should be catalogued, listed and searched with exact values. Any volume the existing version 3 layout can already hold must still be written as version 3, byte for byte, so that readers of that format keep working.

The catalog writer has a fixed version 3 layout. It writes a magic word, a 16-bit version and the write time. Then come the volume root and label as length-prefixed strings, an empty name byte, the serial number, and free space as a float. Next is the directory table, where each directory has a name, a 32-bit file count and a double total. Last is the entry table. Each entry holds a 32-bit time, a 32-bit length (-1 for a directory), a 16-bit directory index and a name behind a single length byte. Every one of those widths breaks on a modern disk. The search code's own entries carry int32 lengths and times and int16 directory indices, so the limit runs through the rest of the code as well.

The structure has to be widened, so the catalog gets a version 4 layout with 64-bit lengths and times, a wider directory index and longer names. I could always write version 4. That would be simpler, but it turns every catalog into a format that existing readers reject, including catalogs with nothing that needs it. Instead I choose the version per catalog. The writer uses version 3 when every entry fits, meaning a length within 32 bits (with -1 for directories), a time within 32 bits, a directory index within 16 bits and names within 255 bytes. Otherwise it writes version 4. The chosen version should be visible on the catalog as formatVersion after Write, and the dump command should report it.

Other code has to follow. Search has to compare lengths and times as 64-bit values, so that 9 GiB does not match 5 GiB through their shared low 32 bits. Its test entries widen to match. The index cache has to cope with catalogs whose index cannot be built, either for lack of memory or because the index format cannot hold them. The CLI tests need a tree of 40,000 directories, which is slow on a busy disk, so TempDir gains an option to live in memory. The edge cases are the exact bounds. A directory's -1 length has to keep fitting version 3, and the check has to cover every field, not just lengths.

The test in this file guards the compatibility promise. It scans a small tree of a.txt, Sub and Sub/b.txt with known mtimes, then sets root, label, serial and free space and writes the catalog. It masks the four write-time bytes at offset 6 and compares the whole file to a hand-laid version 3 byte table. It also checks that formatVersion is 3. Any accidental change to field order or width in the version 3 path will then fail the test.